The V4 Brightweave proof has no per-block challenge yet. We can already digest the proof-system pins. What is missing is a committed digest that binds a block's challenge fields, the nonce and the model manifest to the V4 algorithm and proof versions. Without it, proofs cannot be tied to a specific block attempt. The wanted result is a deterministic challenge digest whose input byte stream is frozen and testable.

The file already follows a clear pattern. An absorb function writes a fixed sequence of fields into a DigestSink, and a wrapper runs that function through a Blake3Sink keyed with a domain context, as in brightweave_v4_proof_system_digest. I'm following the same pattern for the challenge. One function absorbs the input and another finalizes it under kV4ChallengeContext. Keeping the absorb step separate lets a recording sink check the exact bytes, not just a hash.

The field order is as follows. First a leading u32 version tag of 1. Then the BlockChallenge fields: network_id, previous_block, transaction_root, height, timestamp and target. Then kV4AlgorithmVersion and kV4ProofVersion, then the proof-system digest, so a change to a pin changes the challenge. The model manifest digest and the nonce go last. I need to include consensus/block.h here and in the tests. The header signatures probably give pins a production default, because the tests call these functions without it.

Tests should check the recorded stream against a hand-built one, including its total length of 228 bytes. They should freeze one digest value. They should also confirm that changing any challenge field, the nonce or the manifest changes the digest.